The sources are laid out inconsistently. Namespaces and classes open their braces on the same line, and long signatures align with their opening parenthesis. Brace-init lists, empty bodies and trailing comments vary too. The project should follow one uniform layout so reading and reviewing stay easy.

In this header the namespace tremora opens its brace on the same line. The declaration of Wczyt_zakres_dat_url wraps its parameters under the open parenthesis. Other sources use the same ad-hoc style. Classes like ReplyParser and TimeField open braces inline, and constructor initialisers are packed several to a line. Braced lists have no inner spaces, and trailing comments are padded into columns. Nothing is functionally wrong; the problem is that each file drifted on its own. The fix is to apply one consistent layout across every file, most likely from a formatter configuration that probably still needs checking, rather than tidying files by hand.

Under the new layout, namespace and class braces go on their own line. Long parameter lists either break right after the open parenthesis or fill the first line, and continuation lines take a single indent. Initialiser lists get a leading comma per member, and long assignments break before the equals sign. Only whitespace and line breaks may change, with no tokens altered. A test only needs to show that the build and existing tests still pass unchanged.